Two lines in this file run well past the width the rest of the code keeps to: the magnitude computation in putInt and the one-line body of nextInRange. They are hard to read and review side by side. Reflow them to the usual width without changing behaviour.

In putInt, magnitude is set in one long statement. For a negative value it takes 0ULL minus the value cast to unsigned long long, which also copes with the most negative long long. For any other value it just casts. nextInRange keeps its whole body on the declaration line. It widens from and to to long long, calls rnd.next with to minus from plus one, and casts the sum back to int. Both lines are far longer than their neighbours, and that is the only problem. Nothing is computed wrongly.

I only break these lines, at the = in putInt and into a normal braced body in nextInRange, and keep every cast and operator in place. I don't rewrite the expressions, say with a helper or an abs call, because that could bring back the overflow the casts avoid. Nothing changes in behaviour, so no new tests are needed. The existing ones should pass as they are, and it is probably worth checking that the negative-minimum and full-range cases are still covered.